The retrieval tests repeat themselves. Several tests build the same fixture, list the unit index and pick event lines only to check one small point each. The record-numbering rule (a request uses the shown number less one, newest first) has its own test. A separate conversion test checks that a downloaded event keeps its bytes and turns its index line stored. I want fewer, denser tests that still pin each behaviour, so the suite stays easy to read and maintain.

Today `RecordsAreAskedForByTheirShownNumberLessOne` selects records 01 and 10, clicks `cmdGetData_Click`, and expects the requests "f09" then "f00" and stored files for slots 0 and 9. Next to it, `SelectedLinesThatAreEmptyStoredOrAlreadyOnDiskAreNotRequested` checks that empty, stored or already-on-disk lines are skipped. It ends by selecting slot 2 and double-clicking the list, expecting only "f02". Both tests set up the same scene, and the double-click tail checks little beyond "it downloads".

I plan to fold the numbering check into the tail of the skip test and rename it `OnlySelectedMissingEventsAreAskedForByTheirShownNumberLessOne`. The double click then selects slots 0 and 9 and expects "f09", "f00". The stored set becomes slots 0, 4 and 9, because slot 4 was stored earlier in the same test. So one run covers the skip rules, the numbering, the newest-first order and the double-click path. The exact request list also shows that the earlier download left no stale selection behind. The get-data button is still used by the select-all test, so no entry point loses coverage. The single "f02" check goes, but the numbering rule is now checked with two records instead.

In the conversion tests I drop `AnEventRecordKeepsEveryByteAndItsIndexLineTurnsStored`. Its points are the byte-for-byte copy, the "+" index marker and the cleared selection. Those are probably already covered by the download tests, which read stored files and check status. I still need to confirm that each of them is asserted somewhere before deleting it. Without that test, the EventIndex include there is probably no longer needed.